When a profile runs a test on a unit after its files are sent, the front still shows the unit as if bytes were flowing, with a rate, a time left and a byte count that no longer move. It gives no sign that a test is running or that the unit is waiting for its turn because the profile limits how many tests run at once. Operators need to see "testing" with how long it has run, or "waiting to test", instead of stalled transfer figures.

Today UnitActivity knows only none, sending, repeating and unpacking. A unit running its profile's test therefore falls back to kNone or kSending. The tile and the details list then build LeftText, RateText and the sent-of-size figures for any running unit with an empty phase. During a test those figures are meaningless and probably read as stalled. I'm adding a kTesting activity rather than reusing the phase string, because the activity already drives ActivityText and ViewAt. A test also has its own time to show and its own waiting state. The snapshot gets test_seconds, rounded down, and test_waiting. UnitTimes gets test_started_ms, defaulting to -1 like the other stamps, so ViewAt derives the elapsed seconds on the station's clock at snapshot time, as it does for the unpacking and silent countdowns.

Edge cases: a unit that waits for a turn has no start stamp yet. ViewAt must then leave test_seconds at 0, and ActivityText shows "waiting to test" instead of a time. For kTesting, ViewAt returns early, so the unpacking and silent figures stay at their zeroed values. The tile and Details must skip the transfer figures whenever the activity is kTesting. The engine side that sets the activity, the waiting flag and the start stamp still needs a look. Tests should pin down three things: rounding down of the elapsed time, the waiting text when there is no stamp, and the absence of the rate and time-left figures in both the tile and the details while testing.